Charts can now carry a weather year drawn over their grid as a density map. The renderer benchmarks only cover plain redraws, so there is no way to see what that overlay costs or to notice if it becomes slow. I want a benchmark that redraws the busy 200-object page with a real weather year drawn over it. Its timing should be directly comparable to the existing 200-object full redraw into an image.

The benchmark file already builds a BusyChart of a given size and times full redraws, among them BM_FullRedrawIntoImage/200 and BM_ObjectEdit. None of them sets a weather map on the ChartDevice, so the new overlay path in ChartRenderer goes untimed. The document builds the map once, when the year or its filter changes, and every redraw then uses that map. So I build it once with chart::MakeWeatherMap, using HourFilter{} and the Density style, outside the timed loop. I do not time the map building on every iteration. That keeps the measurement about drawing and mirrors how the CLI render command sets device.weather to a map it made beforehand.

The data is the Bologna TMYx .epw under examples, located through QORVA_SOURCE_DIR. If ReadWeatherFile fails, the benchmark calls SkipWithError with the reader's message rather than timing an empty map. The loop body should match the image redraw: fill the image white, paint through QPainterCanvas, end the painter, and keep the image bits alive with DoNotOptimize. The image is sized from chart::pageSize(device, false) so it is the same page as the 200-object image redraw. I report the density cell count as a counter, so a change in map resolution shows up next to the timing. The new includes for WeatherMap.h and WeatherFile.h are needed, and the build probably has to define QORVA_SOURCE_DIR for this target.